On the xvam variant, the MAC block's table of kept registers is wrong for several regions. The flow-control water marks FCRTL and FCRTH are laid out as if they were 4 bytes apart, but on xvam they are 8 apart. The VLAN pool tables, the legacy transmit DMA control registers, GCR and the analog cleanup register are not kept at all. Writes to these registers on xvam should read back the value written, as the register map documents.

The kept-register list in XarnMacBlock treats FCRTL at 0x03220 and FCRTH at 0x03260 as 8 entries with a stride of 4 on every variant. The register map says that on xvam these water marks are 8 bytes apart, so the stride has to depend on Xvam(). The block already branches on Xvam() further down, but only in one direction: when it is not xvam, it keeps MPSAR, UTA and VLVF. Nothing is kept in the other case. On xvam, 0x0A200 is not receive-address storage but four VLAN pool tables of 128 words each. Also on xvam, 0x07200 + 4q for q < 16 is transmit DMA control, and 0x11000 and 0x110B0 are single kept words.

I turn the existing `if (!Xvam())` into an if/else so the xvam-only entries sit beside the non-xvam ones. I also add named constants in XarnMac for the new addresses instead of bare literals. Reusing kLegacyQueues (16) as the count for the legacy TX control matches the documented q < 16. The VLAN pool range of 4 * 128 words from 0x0A200 ends at 0x0A9FC, which is where the map says it ends. That range overlaps the non-xvam MPSAR and receive-address space, so the two must stay exclusive branches.

Tests should write and read back the last VFTAVIND word, the 16th DCA_TXCTRL, GCR and ANALOG_CLEANUP on xvam. They should check the FCRTL and FCRTH stride of 8 on xvam and of 4 elsewhere. They should also check that the non-xvam layout is unchanged.